When the user clicks elsewhere or the field loses focus while a composition is still shown, the preedit is discarded. The word being typed is lost, or the engine's commit arrives after the field has already moved on. The pending composition should end up in the text exactly once, committed by the application itself the way GTK does it.

Today setMarkedText sends the preedit with IBUS_ENGINE_PREEDIT_CLEAR. A client that resets or loses focus therefore throws the text away. On reset and deactivation the engine then calls commitComposition or deactivateServer, and insertText hides the preedit and commits the text itself. By then the application has moved the cursor or lost focus, so that commit goes to the wrong place or nowhere. The fix is to show the preedit in IBUS_ENGINE_PREEDIT_COMMIT mode, so that the client commits it itself. While the controller finishes the composition during reset and deactivate, the engine must stay quiet. Otherwise the text arrives twice.

I'll add a silent_ flag, set through a scoped Silenced guard in reset and deactivate. insertText and setMarkedText still update surrounding_ first, so the model stays in step. When silent they return before talking to IBus. insertText has to check whether a preedit existed before replace changes surrounding_, then skip the hide, delete and commit calls. The test client needs to listen to update-preedit-text-with-mode. It should enable client commit, and on focus-out or click commit a visible commit-mode preedit. Tests should check that clicking or focusing out in the middle of a word leaves that word in the field exactly once.